The working file only receives the input's owner, group and permissions at the final swap. Until then, people the input keeps out may be able to open it. It should carry the input's rights from the moment it is created, before any text is written.

Today `Env::CreateForWriting` takes a `FileVersion` describing the input. It uses that only to refuse to empty the input when it turns up under a second name. The rename step copies the replaced file's permissions, so the input's rights arrive too late. While the run writes, the working file carries whatever rights it got at creation. To give it the owner, group, mode bits, access-control list and extended attributes up front, the interface needs the input's open handle, not a version snapshot. So I change the parameter to `FileHandle input`. That handle is what can be read for those rights, and `RewritePass` already holds `input_file`.

Some cases need care. A set-id bit must drop when the owner or group is not kept, and a group that is not kept must gain no right that everyone else lacks. A stale file of the working name is set aside, not emptied. The rename comment shrinks to cover marks only. Every `Env` implementation and caller has to follow, including `PausedEnv` and these `LineWriter` tests. They do not care about the input, so I pass a default `FileHandle{}`. Whether `MemoryEnv` treats that as "no input" still needs a look. A test should pin down that the working file has the input's mode before anything is written.